The batch and detailed evaluation report success even when nothing meaningful happened. A batch where every scene fails or lacks ground truth counts as passing, and an unreadable titles file is not named as a failure. Callers and scripts need a false result in these cases, so that an empty or broken run is not mistaken for a good one.

Today the header says `runBatchTest` returns false only when the root folder cannot be read. So a batch where every scene run fails, or every scene has no ground truth, still comes back true with an empty aggregate. I want false when no scene is evaluated at all. I probably need a count of evaluated scenes in the implementation and a check after the loop, rather than failing on the first bad scene, because partial batches are still useful. `runDetailedComparison` lists the folder, its files and the screenplay as failure causes but not the titles. I need to check whether titles are already read there and silently skipped, make that path return false, and add it to the comment.

This matches the neighbouring work that makes other routines report nothing-done as false. Examples are the session save with nothing to save, and the stages that now say they did not run. Any callers, such as a CLI exit code, need checking. Tests should pin down that an all-failing or all-no-ground-truth batch returns false, that one evaluated scene among failures returns true, and that a missing titles file makes the detailed comparison false.